When FlashCam::read_spectrum is given a directory instead of a spectrum file, it reports that the file has no data rather than that it cannot be opened. A directory is not a readable spectrum, so it should fail with the usual "Failed to open spectrum file" error.

Right now read_spectrum builds a std::ifstream straight from the path and only checks is_open(). On common platforms, opening a directory this way can succeed, so the check passes and the read loop gets nothing. The caller then sees whatever error later code raises for a file without data, probably a different message from the open failure. That is misleading, because a folder is not a readable file at all.

I want to check with std::filesystem::is_directory before opening, and open the stream only when the path is not a directory. A directory then leaves the stream closed and falls into the existing FileError branch with the same message. I use the error_code overload, so a path that is missing or cannot be statted does not throw filesystem_error. In that case is_directory returns false, open is still tried, and it fails as before. That needs the system_error header. A test should pass a temporary directory and expect detail::FileError with the open-failure message. Missing files and normal files should behave as they do now.